Stem templates get lost whenever two windows hold the same template file. Each window writes its own whole list. A template saved in one window vanishes at the next change made in another. Entries this version cannot read are dropped, such as ones with no keywords, a blank name or no object at all. Fields and top-level keys a newer version wrote are dropped too. Removing "strings" also takes "Strings" with it. Every change should be merged into what is on disk, and everything this version does not understand should be kept untouched.

Today each `TemplateStore` keeps its own list in memory, and every `addOrReplace` or `remove` serialises that whole list over the file. That is the cause of all three losses. If window A adds "Brass" and window B then adds "Choir", B writes a list that never saw "Brass". Anything the loader rejected never made it into memory, so it is gone at the first write. The same goes for any key a newer version put on an entry or at the root. Removal matches names without regard to case, so "strings" and "Strings" go together. The existing test even leans on that, removing "CHOIR" to drop "Choir".

My plan is to have each change re-read the file just before writing, apply one edit to that fresh document, and write the document back. I am not going to keep a copy of the raw JSON from load time. A cached copy would still be stale against another window, which is exactly the bug. Re-reading at write time is cheap, because these files are small. The edit works on the parsed document itself rather than rebuilding it from `StemTemplate` values. That way root keys like "from" survive, and a replaced entry keeps fields such as "matchMode" while taking the new displayName and keywords. Entries this version passes over, like `{"displayName": "No keywords"}`, the bare `7` and a blank-named one, go back out unchanged, after the recognised templates and in their original order. After the write, the store's in-memory list becomes whatever the merged document yields. That is why window B lists "Brass" after adding only "Choir".

Replace and remove need different matching. `addOrReplace("STRINGS")` should still land on the existing "Strings" entry and keep its place and unknown fields, so replacement stays case-insensitive. `remove` should act only on the exact name given, so removing "strings" leaves "Strings". I'll update the old test to remove "Choir" by its exact name.

Some edge cases follow from reading at write time. If the file is damaged, the store must still refuse to write and leave "{ not json" byte-for-byte, as it does now. The public `save` that wrote the whole list has no honest meaning anymore, so I'll drop it and its use in the damaged-file test. The failed-write case also needs a new setup. It currently makes the target path a directory, and once writes re-read the file first, that would probably show up as a read problem rather than a write failure. Instead I'll put the file under a parent that is a plain file, so loading finds nothing and succeeds, and writing fails. The existing expectations still hold: the change stays in the list and an error is reported.

Other callers of `save` need a look, and so does anything that relied on case-insensitive removal. The merge helpers will probably use the project's JSON parsing, since the test already parses with `parseJsonDocument` from the JsonText header.

The new test should pin several things down. It should open two stores on one file that holds "Strings" with an unknown field, "strings", three passed-over entries and an unknown root key. Then it adds in each window, removes "strings" in one, and checks that the file has six entries. It also checks that "from" and "matchMode" survive and that each passed-over entry serialises the same as its source. Finally it replaces "STRINGS" and checks the entry keeps "matchMode", takes the new name and has keywords ["cello"].